The test sources can't be built together as one combined unit. Several test files each define file-local helpers and constants in an anonymous namespace under the same short names: a settings-store accessor, an application accessor, a location coordinate, a colour, and a helper that lists scheduled notifications. Once those files share a translation unit, the definitions clash and the build fails. Each file's helpers should have a name that can't collide with another test file's, so the suite compiles either way. Every test should check exactly what it checks today.

In the settings and migration test file, an anonymous namespace holds `store()`, which returns `kit::UserDefaults::standard()`. Almost every test calls it to seed values before `Public::initApp()` and to read them back afterwards. The `PublicTest` fixture's `relaunch()` also calls `store().reload()`. A file-local helper like this is fine as long as the file is compiled on its own, because its anonymous namespace is private to that file.

The trouble comes when test files are compiled together, probably through a unity-style build that pastes several sources into one translation unit. Anonymous namespaces in the same unit merge into one. Any two files that each define something like `store()`, `app()`, `kHere`, `white` or `scheduled()` then give redefinition errors or ambiguous overloads. The sharing test and the reminder test both define `app()` with the same body, which is a clear clash. The short name `store()` is generic enough that another test file probably has one too, and I still need to look.

I'll rename rather than restructure. I could wrap each file's helpers in a named, per-file namespace, which the current layout somewhat invites. But that adds a nesting level and qualified names, or extra using-declarations, to every file, only to avoid a handful of collisions. Giving each helper a name tied to its file is smaller and reads just as well. This file's accessor becomes `publicStore()`, the sharing test's becomes `shareApp()`, the form test's coordinate becomes `kFormHere`, the shell render test's colour becomes `shellWhite`, and the reminder test's helper becomes `scheduledReminders()`. Where two files share a name, only one needs to change. The reminder test can keep `app()` once the sharing test's copy is renamed.

Every call site has to change with its helper, or the file won't build. That covers the migration test's setup and assertions, the `relaunch()` body, the city-folder loop, the marker test's setup, the last-version check, the QQ-number loop and the logs check. Calls through `Public::` don't change, and neither do the other helpers in this file, such as `documentsFolder()`. I also have to check that the new names don't clash with anything else that might share a unit. That includes other files' helpers, and testing-support names pulled in by using-declarations, such as `toast`.

There are a few edge cases. The fixture's `relaunch()` is a static member of `PublicTest`, so it belongs to the class rather than the anonymous namespace and doesn't need renaming. Only its body changes. A parameterised suite like `MigrationTest` uses the helper inside `TEST_P`, and the macros expand in the same scope, so renaming the helper is enough there. In the reminder test, the long `EXPECT_EQ` line gets longer with the new name and needs rewrapping, but nothing in it changes meaning.

No new test is needed, because the behaviour under test doesn't change. Each renamed helper returns the same object or value as before: the standard user defaults, the shared application, the same coordinate and the same RGB triple. What should be pinned down is that the suite still passes unchanged when built file by file. It should also compile when the affected files are combined into one unit, so any future helper that reuses a generic name fails the build right away.